The face creator wizard has no undo or redo. A user who drags the alignment box, moves the ears-ratio slider, adjusts brightness or contrast, or mirrors the side photo cannot step back from a mistake, and has to redo the work by hand. The undo and redo keys should walk back and forth through the user's own edits. Each drag should count as a single step. Values that an undo puts back on screen must not count as new edits.

Right now the manipulator's change callback goes straight to FaceManipulator::apply. That writes the placement into the current step's alignment or ear placement and refits. earsRatioChanged calls apply for any code, so nothing marks where a user edit starts. The wizard is gaining an edit history with begin and end calls. Photo-view presses begin an edit and releases end one, slider releases (code 2) end theirs, and the tick ends an open edit once the pointer lets go. In this file I only need to begin an edit at the right moments. For the box I wrap apply in a small applyDrag that begins an edit, but only when the current step actually has an alignment box (alignmentBoxAt is not None). I leave ending it to endFaceEditWhenReleased in the tick, because the manipulator gives no release signal I can use here.

apply itself stays free of history calls, since other code probably calls it to refit. The ears slider is the tricky case. Code 4 means the slider is showing a value set elsewhere, such as after an undo. If that began an edit, the undo would wipe out the redo branch. So I skip beginFaceEdit for code 4 but still apply. The header comments need updating to match. Tests should check that one drag makes exactly one undo step, and that a code-4 update leaves the history unchanged.